The benchmark's card-cycle summary exists twice. There is a file-level summary routine, and `main` also carries its own near-copy as a local lambda. The copy is there only because the `--verify` run has to be reported without a pass/fail verdict, and the file-level routine always checks the median against its limit. The two copies can drift apart, so the fresh, initialized and `--verify` rows may not be computed or worded the same way. I want one summary path that covers all three runs, with the `--verify` rows still marked "report" and "n/a", and the output otherwise unchanged.

There are two ways to summarise a set of `Cycle`s now. `Summarise(what, cycles, target, limit)` is at file scope. It collects ratios, spans, gaps, after-serial gaps and lag, and writes the median row with `bench::YesNo(median <= limit)` as the verdict. It also writes a worst-ratio row and a turnaround row. Inside `main` there is a lambda, `summarise`, that does the same collection and writes the same three rows, plus an fprintf diagnostic to stderr. It takes a bool `withTarget` in place of the target and limit. When that bool is false it writes "report" and "n/a". When it is true it writes the fixed "<= 1.10" and checks against 1.10.

The lambda exists because the file-level function cannot say "no target". With `limit` always going through `YesNo`, a verify run would get a yes or no verdict it should not have. The result is a second copy of about thirty lines that has to be kept in step by hand. The target value 1.10 is also written into that copy instead of being passed in from the call site.

I'll make `limit` carry the extra case: 0 means the figure is reported without a target. When `limit > 0` the verdict stays `bench::YesNo(median <= limit)`. Otherwise it is the literal "n/a". The caller already passes the target text, so the verify call passes "report" with 0, and fresh and initialized pass "<= 1.10" with 1.10. I'll add a one-line comment above `Summarise` to document the convention. I considered adding a bool parameter or an optional limit. A sentinel is simpler, because a ratio of span to wire time is positive, so a limit of 0 or less is never a useful target. The target and verdict columns stay under the caller's control, either way.

The `?:` needs care. One branch is whatever `bench::YesNo` returns and the other is a string literal, so the two have to share a common type. If `YesNo` returns `const char*` this is fine. If it returns `std::string`, the literal converts. That is worth a quick check when it compiles. A negative limit also falls to "n/a", which is the right outcome.

After that the lambda can go, and the three calls in `main` switch to `Summarise`. I still need to compare the body of `Summarise` against the lambda, in particular whether it also writes the stderr diagnostic line. If it doesn't, that line has to move into `Summarise`, or the output changes. The comparison of fresh and verified spans after the summaries works on `freshCycles` and `verifiedCycles` directly and does not depend on the lambda, so it stays as it is. If `<algorithm>` is included only for `std::max_element`, it is still needed, since `Summarise` uses it for the worst ratio.

A test, or a diff of the benchmark output from before and after, should check three things. The fresh and initialized median rows still show "<= 1.10" with a yes or no verdict. The `--verify` median row shows "report" and "n/a". The worst-ratio and turnaround rows for all three runs match the earlier output exactly. An empty cycle vector should still produce no rows, because `Summarise` returns early on `cycles.empty()`.